After a power loss, a zipped data block (a DZ block) can end with a record that the logger never finished. The rest of that record was meant to go into the block behind it. Readers still count the zipped block's full inflated length as its data, so the torn record gets framed as if it were whole. Plain DT blocks can already be cut back to their whole records. Zipped blocks need the same treatment, so that recovery reads only complete records.

Dt4Block already has a non-virtual CutDataSize that shortens block_length_ to the whole records before a torn one. Dz4Block has no such thing: DataSize returns orig_data_length_, and DataInFile returns orig_data_length_ whenever the compressed bytes lie in the file. Recovery code that works through blocks generically cannot trim a DZ. Its choice is to accept the torn tail or to special-case the block type. I will lift CutDataSize into DataBlock as a virtual that returns false by default, meaning "this block's records cannot be cut". Dt4Block then overrides it and returns true. The override cannot change how a DZ is stored, because the compressed stream still has to inflate whole. So Dz4Block keeps a separate records_end_, starting at UINT64_MAX, and only lowers it with std::min. A cut to a larger size then changes nothing, which matches the contract DT already has. DataSize becomes the minimum of orig_data_length_ and records_end_, and DataInFile returns DataSize() in place of the raw original length.

CopyDataToStream still inflates the full payload, so callers that frame records must go by DataSize. That path probably needs a check. The cut changes memory only. A test should cut a DZ below its original length and assert three things: DataSize and DataInFile report the cut, a later larger cut leaves it unchanged, and inflating still succeeds. A test on the base class's false return would also help.